The old installation's folder and file names ("config", "auth.conf", "sshkey", "sshkey.pub", "synch.conf") are spelled out as separate string literals in more than one place. Path computation and legacy-file removal should share one definition, so the two cannot drift apart and miss files.

Right now ComputeDataPaths builds the legacy paths by joining the data directory with the literals "config" plus each file name. RemoveLegacyFiles opens the data folder by the literal "config" and loops over its own inline list: "sshkey", "sshkey.pub", "synch.conf". Nothing ties these two sets of strings together. If someone renames a file or adds one in a single spot, the computed paths and the removal list quietly disagree. I want the names declared once, in the globals header where DataPaths already lives. I'll use inline constexpr char arrays for each name and a std::array of const char* for the files removed beside the credentials, which means including <array>. The array order fixes the removal order, and I'll say so in a comment.

I'm not merging the auth file into that array. RemoveLegacyFiles doesn't delete it, and the comment notes it is the same file the tool still writes today. Both call sites switch to the shared names and keep their behaviour. A test should check that ComputeDataPaths still gives the same four paths under <data_dir>/config. It should also check that RemoveLegacyFiles removes exactly the three files beside auth.conf and leaves auth.conf in place.